Hosts can only switch the engine's two backup behaviours by name, so they have no way to configure server connections. A host needs to require TLS, point at an extra trust anchor (a PEM file of a certificate authority), and name the domain the server's certificate must belong to. It must do this before connecting, through the engine's exported interface, with bad names rejected as today.

Today BuEngSetEngineValue takes the engine lock and checks for a null name. It then compares the name against kKeepPosixMetadata and kVerboseDirectoryWalk and writes the value with RegWriteDword into kPersistentEngineGroup. Any other name fails with kInvalidArgument. Adding RequireTls to that loop would write it into the persistent engine group rather than under the connection key, and it would keep key knowledge in the export file. It also does nothing for text settings such as CaFile and ServiceDomain, which live under a connection key rather than the persistent engine group. So I'll move the name table and the writes into a host-settings unit, with SetHostValue and SetHostText. The exports then shrink to RunOperation wrappers under Locking::kTake, and the registry includes leave this file.

BuEngSetEngineText must reject a null name, a null text, any name that isn't a text setting (credentials such as AccessToken and RedirName, and the switch names), and any text longer than 4096 units. It should read at most 4097 units looking for the terminator. An empty text clears the setting. The value setter must refuse a text name like CaFile. The ABI test should cover each of these cases, including exactly 4096 units being accepted and an unterminated 4097-unit buffer being refused. The header also needs the new typedef, and the host loader should look the new export up optionally, since older engines lack it.